The headless-run test file no longer matches the project's formatting rules. Several lines, such as the shell command built in `Run`, the `AfterTitle` rewrite loop, the error-box `EXPECT_NE`, the settings byte vectors and the screen-call filter, run past the column limit, and two trailing comments in the pause test have drifted out of alignment. Other test sources have the same problem. I want this file to come out exactly as the formatter produces it, with no change to what any test does, so that a formatting check stays clean and later diffs show only real edits.

Right now the test fixture builds its command line for the headless binary as one long concatenation. It quotes the data directory, the input script path, the shots folder and the log path, and ends with `--seed 7`. The wrapping happens to break in the middle of a quoted fragment, which makes it hard to read, and some of its lines are longer than the formatter allows. `AfterTitle` shifts each script line's frame number by `kPlayStart` in a single over-long statement. The missing-stage test compares the log against the Japanese MessageBox text on one line that is too wide. The frame-skip and screen-size tests build their seven-byte `setting.dat` contents inline, and the screen-call lambda has a one-line `if` that goes past the limit.

Nothing here is a bug in behaviour. The cause is only that this code was written, or edited, without running the formatter. So the fix is to apply the project's formatter configuration to the file and keep its output as it is. I could hand-wrap only the worst lines. But then the file would still not match what the tool produces, and the next person to run it would get an unrelated diff. Accepting the formatter's output whole, including places where it looks a little odd, is the only way to keep the file stable.

Some of what the formatter does needs care. In the first settings vector it lines up the elements in columns, so `1, 1, 0, ...` gets an extra space before the zero and `15` sits under the second `1`. That looks strange, but it is the tool's alignment, and I should not fix it by hand. The two trailing comments in `PauseFreezesThePictureUntilPressedAgain` are realigned so they sit two spaces after the longest statement in the group. `EXPECT_NE ... << log` now continues onto a second line with the stream operator in front. None of these change tokens, only whitespace and line breaks.

I also have to check that no string literal is split or altered. The command line must still produce exactly the same text: the single quotes around each path, the spaces before `--shots` and `--log`, and the `.log'` suffix. The reflow only moves where the `+` operators break, so the concatenated result is the same. The same goes for the MessageBox message and the `" " + op + " "` search pattern. The `Case{...}` list in the frame-skip loop, with its comment about 0 and 200 dividing by zero in the draw gate, stays untouched because it already fits.

Other test files have the same drift. One has an over-long `ASSERT_EQ` around the data generator call and a long headless command. Another has include order that needs sorting and a case table packed two per line. Others have wide `EXPECT_EQ` expressions. These should go through the formatter in the same pass, so the whole test tree becomes consistent at once and no single file is left as the odd one out.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged after the reformat. The checks that guard the literals are the headless tests that compare screenshots and search log text. Running the formatter a second time over the result should produce no further changes, which confirms the file is now in its settled form.